In the JSON check report, the I2C error count is computed twice with the same conditional expression, once for the "i2cErrors" figure and once for the "i2c" error entry. Tidy this so both fields come from one value and cannot drift apart; the JSON output stays the same.

Right now CheckReportJson builds the I2C error value twice. Both places test whether o.i2cErrors is set; if it is, they wrap the dereferenced count as a qint64 QJsonValue, and if not they use a null QJsonValue. One result goes into figures["i2cErrors"], the other into errors["i2c"]. The two expressions are identical today, but because they are written separately, a change to one (say, a different cast or a non-null default) could quietly leave the two report fields disagreeing.

I'll compute the QJsonValue once, store it in a const local, and assign that local to both keys. That is enough; a helper function would be too much for a single use. Behaviour is unchanged for both cases: an unset optional still gives null in both fields, and a set one gives the same integer in both. A test should check the two cases separately. With i2cErrors absent, figures.i2cErrors and errors.i2c must both be null. With it set, both must hold the same number.